The "accrual rate × accrual period" sample-size limit of 7000 is computed separately in design loading, the simulation run and the size search, each with its own float comparison. They can drift apart. All three should give the same answer, with the limit defined in one place.

At present, load_design_contents rejects a design when the single-precision product of accrual_rate and accrual_period is not below largest_sample_size + 1. The simulation run has its own sample_size_of that returns -1 past that point. The size search has design_sample_size and an inline lambda that cap at largest_sample_size + 1. Each copy repeats the float comparison, and largest_sample_size lives in the simulation-run header. The design header separately declares max_sample_size = 7000, which is a second name for the same limit. I am moving the computation into one design-level sample-size unit, alongside an accrued_subjects helper that the search lambda can call, and renaming the design constant to largest_sample_size.

The loader then asks whether design_sample_size(design) exceeds largest_sample_size. Because that function caps at 7001, the check stays NaN-safe: a NaN product fails the float comparison and comes back as 7001, so it is still refused. Any remaining users of max_sample_size still need a look. Tests should pin down three things: a product of exactly 7000 loads, anything at 7001 or above is refused with the same message, and a NaN or huge product is refused without overflowing the int conversion.